When the "Seria realizacji" window first opens, its progress bar is left in Qt's default reset state rather than a defined idle state. Before any series has been computed it should show a plain, determinate, empty bar at zero, so it is clear that nothing has run yet. The file has also drifted from the project's formatting rules, which favour long lines, packed constructor initialisers and wrapped chained calls. It should be brought back in line, matching the same reformatting going on in the neighbouring sources, without any change in behaviour.

The constructor of SeriesWindow builds every child widget in its initialiser list and then configures them one by one. It gives the QProgressBar an object name, SeriaPostep, but sets no range and no value. Qt's default is a 0–100 range with the value reset to -1, which is not a meaningful "nothing done yet" state. That is the only real defect here. Everything else I plan to touch is layout of the source text.

For the progress bar, I set a range of 0 to 1 and a value of 0 right after naming it. This gives a determinate, empty bar at the start. I deliberately avoid a zero-width range such as 0 to 0, because Qt draws that as a busy indicator, which is the opposite of idle. I also avoid relying on the default range, because then the look depends on the value having been set, and the point is to settle it in one place at construction. The compute path probably sets its own range from the realisation count once a run starts. I still need to check that it sets both the range and the value, so this initial 0..1 range does not leak into a real run. I should also check whether cancel or completion puts the bar back to an idle state, or whether that happens only at construction. I am changing only the constructor here.

The rest is formatting. The initialiser list currently has one member per line. Under the project's wider column limit it packs several per line, and only the bandCsv_ and realisationsCsv_ QPushButton initialisers with their Polish captions sit on lines of their own. The status_ setText call with its concatenated string literal gets rewrapped. The long QStringLiteral(...).arg(r.bandHours).arg(r.longestHydrograph) line in ShowStatus exceeds the limit, so each .arg goes on its own indented line. The AskExportFile calls in PasmoCsvClick and RealizacjeCsvClick break after the assignment, with their arguments aligned under the opening parenthesis. None of these alters tokens or semantics. The string literals stay byte-identical, which matters because the captions and dialog identifiers may be looked up elsewhere.

The same formatter pass touches other files. In the series job source, the ClockSeed expression is joined onto one line, the SeriesJob initialisers are packed, and an empty compare_exchange_weak loop body becomes {}. In a forward-declaration header the closing namespace gets its "// namespace moravel::window" comment. In the inputs header the curveNumber assignment is joined onto one line. In the RealisationResult struct the trailing comments are realigned. I keep this file consistent with those so a later formatter run produces no further churn here.

There are a few edge cases to consider. ShowStatus still appends the truncation sentence only when r.bandTruncated is set, so only the wrapping of that line changes. The CSV handlers still return early without result_ and still write only when the optional path is engaged. The constructor's member order in the packed list stays in declaration order, so I introduce no reorder warnings.

For testing, a widget test can construct SeriesWindow, find the child named SeriaPostep, and assert minimum 0, maximum 1 and value 0 before anything is computed. It should also assert that the bar is not in busy mode, meaning the maximum differs from the minimum. Beyond that, the existing tests for the status text and the CSV exports should pass unchanged, which confirms the reformatting is purely cosmetic.